The byte-offset tables for GVCP wire formats (the captured discovery frame, the DISCOVERY_ACK payload and the FORCEIP_CMD payload) each sit in their own small top-level namespace, separate from the `gvcp` protocol namespace they describe. The protocol layout should be grouped under `gvcp` as named, self-contained layout descriptions, so it is clear which wire format each offset belongs to. Existing call sites should read the same through a short alias, and no offset value should change.

Right now this header declares a top-level `discovery_frame` namespace with inline constexpr offsets. These are the EtherType at 12, the IPv4 version byte at 14, the protocol byte at 23, the UDP ports at 34 and 36, the source IP at 26, and the ack code and length relative to `gvcp::kFrameGvcpOffset`. The consumers open it with `namespace f = discovery_frame;`. Sibling headers do the same for `discovery_ack` and `forceip_cmd`. So three loose namespaces carry protocol layout that really belongs next to `gvcp::kFrameGvcpOffset` and `gvcp::kDiscoveryFrameSize`.

I'll turn each table into a struct of static constexpr members inside `namespace gvcp`. This one becomes `DiscoveryFrameLayout`. A struct makes the layout one named type that can be aliased with `using f = gvcp::DiscoveryFrameLayout;`. That keeps every `f::kSourceIpOffset`-style use unchanged. I could nest namespaces under `gvcp` instead, but a type is more uniform and other namespaces can't reopen and extend it. Static constexpr data members are implicitly inline in C++17 and later, so ODR behaviour matches the old inline constants. The ack offsets still reference `gvcp::kFrameGvcpOffset`, and that resolves fine from inside the struct.

Every file that aliases `discovery_frame` needs its `namespace f =` line replaced with the `using` alias. The same goes for users of `discovery_ack`, which becomes `gvcp::DiscoveryAck`, and `forceip_cmd`, which becomes `gvcp::ForceIpCmdLayout`. Any remaining direct qualified uses elsewhere still need a grep. Values must stay identical. A test could static_assert a few offsets, for example `kSourcePortOffset == 34` and `kAckCodeOffset == gvcp::kFrameGvcpOffset + 2`. It should also confirm that discovery-frame filtering still accepts the same captured frames.